The demo client walks through login, orders, a quote, positions, capital and logout against the simulated front on 127.0.0.1, but it never touches the option offset or position-combination features of the English library. A newcomer running the demo cannot see how to set an option offset on an instrument, how to combine two legs into a combination position, or how to list existing combinations, nor what callbacks come back. Extend the demo to exercise these three requests end to end and print every answer and report, so the walkthrough covers the full trading surface.

Today the demo starts a simulated front, attaches a login, order, query and quote desk to it, then drives the library through a fixed sequence of steps. Each step fills a request struct, prints the return code of the Req call, and then waits on named callbacks through `spi.waitFor`. `PrintingSpi` prints every callback it overrides and calls `arrived` with the callback name, and the `ok` flag chains all of those waits together. Nothing in this flow touches `ReqOptOffset`, `ReqCombPosi` or `ReqQryCombPosition`. Even if the library supports them, the front has no desk to answer them, so a wait on their callbacks would just time out.

So the work splits in two. First, a simulated desk has to answer option offset and combination requests. I plan a `korva_sim::OptionDesk` in `sim/option_desk.h`, attached to the front the same way as `QuoteDesk`, before `front.start()`. Its behaviour lives in another file and still needs a look. I need it to send a response and then a return report for both the offset and the combination, and to answer the combination query with rows ending in a last flag. Second, the demo itself gets the matching overrides and steps. I'd rather keep one desk covering both features than add two, since they sit together in the option side of the API. A per-feature desk would mean one more attach call for little gain.

On the SPI side I follow the existing pattern exactly. `OnRspOptOffset` and `OnRspCombPosi` print either the error (`nErrorID`, `errorMsg`) or the answer fields, then always call `arrived`. That way a failure still unblocks the wait instead of hanging. `OnRtnOptOffset` prints the instrument, the exchange, its `nErrorID` as a status, and the status message. `OnRtnCombPosi` prints the front order ID, the combined instrument, `errorID` and the status message. `OnRspQryCombPosition` is a streaming query. It prints a row only when there is no error, and it signals arrival only when `last` is true, so the wait covers the whole listing rather than the first row. One edge case: if the query fails and `last` never becomes true, the wait will time out. That matches how the other query callbacks presumably behave, but it is worth checking against `OnRspQry...` handlers elsewhere in the file.

For the steps, I place them after the quote cancel and before logout, so the session is still live. The offset uses request ID 50, account "12345", CFFEX and an IO call instrument, with `ifOffset` set to 1. The combination uses request ID 51, local order ID 4 (following the earlier orders), DCE and a spread name of two soybean-meal legs, with an amount of 2. The query uses request ID 52 on the same account. Zero-initialising each struct and using `strcpy` for the char fields matches the earlier steps. The strings have to fit their field sizes in the header, which I should confirm.

The header comment at the top of the file lists what the demo does. It needs to mention the option offset and the two-leg combination so it stays accurate.

A test for this should run the demo end to end and check three things: it exits successfully with `ok` still true; each of the five new callbacks is printed in order; and the combination query's final row is marked "(last)". It should also confirm that the combination report echoes the front order ID given in the combination response.